Settings messages mislead when the settings path is not a regular file. When a save fails, the log claims "the previous file is kept" even if nothing regular is there, and it gives only strerror's text. When a read finds a pipe or directory, a second "cannot open" line repeats what the file layer already reported. Messages should be accurate and not repeat.

Today WriteSettings prints one fixed line when filling succeeds but FlushTo fails. It always appends "; the previous file is kept" and formats errno with strerror. That claim is only true when a regular file sits at kMainFile. If a directory, pipe or link is there, the line is wrong, and strerror gives no hint of what the atomic writer refused. So I capture errno first, before SettingsPath or anything else can change it. Then I take the reason from FileErrorText and the suffix from PreviousFileKept on the path, which returns an empty string unless an lstat shows a regular file.

On the read side, the open now turns a non-regular path into ENOENT after logging once per path. ReadSettings should therefore stay quiet on ENOENT, which also covers a file that is simply gone. Every other errno is still reported. A test should check that a pipe at the settings path produces exactly one line on read. It should also check that a failed save over a directory leaves out the "kept" clause.